The Win32 and Qt window backends each keep their own copy of the pending-event queue logic. That logic covers appending events, handing them out in order, merging timer ticks so only one waits at a time, dropping a waiting tick when the timer period changes, and emptying everything on close. The copies are line-for-line the same today, but any fix to tick coalescing has to be made twice and can drift. I want a single implementation that both backends share, with exactly the same event order and timer behaviour, and that can be tested without a real window.

Today Win32Window owns a std::deque<Event> named queue_ and a bool named timer_queued_, plus four private helpers. Queue appends an event with its kind, control number and private number. QueueTimer appends a Timer event only when timer_queued_ is false, and then sets it. DropPendingTimer does nothing unless the flag is set; when it is, it clears the flag and erases every Timer event from the deque. Dequeue pops the front and clears the flag if the popped event is a Timer. Close clears the deque and resets the flag by hand. QtWindow has the same members and the same helpers, word for word, and calls them from its QTimer timeout lambda, its eventFilter and its key handling.

The duplication is the whole problem. The invariant that timer_queued_ is true exactly when a Timer sits in the deque is kept by four functions plus a manual reset in each Close. That makes ten places across two classes that must agree. If someone later touches one backend's tick handling, the other will quietly behave differently, and the application layer above sees a different stream of events per platform.

I will move the deque, the flag and the four operations into a small value type in the shared toolkit directory. Each window holds one as queue_, and the calls become Push, PushTimer, DropTimer, Pop, Empty and Clear. I prefer composition over a common base class. QtWindow already derives from QObject and Window, and the queue has no need to know about either. A plain member also means the flag and the deque can no longer be touched separately. Close calls Clear, and Clear resets both, so the two manual timer_queued_ = false lines go away. QueueSized stays in QtWindow because it depends on window state, not on the queue.

The edge cases to keep exactly as they are: a tick that arrives while one is pending adds nothing. Once that tick is popped, the next tick is queued again. DropTimer removes only Timer events and leaves the relative order of everything else alone. After DropTimer a fresh tick can be queued straight away, which matters because SetTimerPeriod drops the old tick and then restarts the timer. Clear must leave the queue so that a later PushTimer works. NextEvent and TakeQueuedEvents keep their loops and only switch to Empty and Pop. The closed-window fallback that returns a CloseRequest is untouched.

Beyond this file, both headers drop <deque>, include the new header, and lose the helper declarations and the timer_queued_ member. The Win32 message handler and the Qt source switch their call sites over. The WM_TIMER guard on timer_period_ and closed_ stays where it is, since it is window policy rather than queue policy. The erase_if call moves with DropTimer, so the new file needs whatever headers that requires. The build probably has to list the new file, which needs checking.

Because the queue no longer needs a window, it can be unit-tested directly. A test should check several things: events come out in FIFO order with control and private numbers intact, and repeated PushTimer yields one Timer. After popping that Timer, PushTimer queues another. DropTimer removes a pending Timer between other events without reordering them and allows a new tick afterwards. Clear empties the queue and resets the coalescing state.